Declaring an entity is currently counted as if it were an expansion. Each declaration charges the expansion cost against the character limit and adds to the expansion count, even though nothing is expanded. Now that internal subsets are read, a document with many declarations could run into "Entity expansion exceeds the limit" for no real reason. Declaring should still catch an entity whose value refers to itself, but it should cost nothing and count nothing.

Today the DTD parser wraps SetValue in TExpansionGuard::TScope. That constructor calls Enter(Name), which goes to Open(Name, nullptr). Open checks IsOpen and the depth limit, then calls Produce(kExpansionCost) and increments FExpansions. So every entity declaration is charged and counted as a real expansion. The open name is needed: while the value is being set, a reference to that entity is a cycle. The charge and the count are not needed. They also skew the numbers once parameter references inside values go through the guard by their own path.

I'll give Open a flag saying whether this is an expansion, so Produce and ++FExpansions only happen when it is. Both Enter overloads will pass true. A separate, clearly named RAII class, TDeclaring, will pass false and replace TScope at the one call site in TDTDParser::Emit. Renaming is better than quietly changing TScope's cost, because the name now says what the class is for. The IsOpen check and the depth check still run in both cases, so a self-reference during declaration still raises "refers to itself", and declaring still counts toward nesting depth. Tests should pin three things: many declarations leave the expansion budget and count untouched, a self-referencing value still errors, and real expansions are still charged.